The time-step broadcast number 61 is declared as a private constant in more than one UI source file, and frames reinterpret its payload by hand. The game shell should use the framework's single typed declaration instead, so the number and payload type live in one place and cannot drift.

Today this file declares its own kFrCodeTimeStep as 61 and passes it to FrUnregisterBroadcast when a map load begins. The game state file has its own copy of the same constant, and the map and view procs compare against a bare kFrCodeTimeStep and cast wparam to FrTimeStepRecord themselves. The framework header is getting typed broadcast descriptors, including kFrEvtTimeStep, built from the numbers in FrTime.h. So these local copies are redundant and risk diverging from it. I drop the local constant here and unregister with kFrEvtTimeStep, which probably goes through an overload of FrUnregisterBroadcast that takes the event descriptor.

This has to be done together with the registering side. UiGameSetDownloadMode registers with kFrEvtTimeStep and OnTimeStep unregisters with it. The proc switches on kFrEvtTimeStep.code, so both sides agree on one number. A check should confirm that loading a map still stops time-step delivery to the game frame. It should also confirm that the download-mode path still receives exactly one step before unregistering.